An empty file, or one cut off before the database signature is complete, currently loads as a damaged collection with no items. It should be rejected with "This is not a Quorvane database". Such a file is not a collection at all.

In `TRootItem::LoadFromStream` the signature comes from a bare `reader.ReadText()`. If the stream ends inside it, the call throws `EStreamRead`. The outer handler then takes over, and it treats a short read as a truncated collection. So `LoadFromFile` returns true with one error, as if the items before the cut were recovered. The cut-file test locks that in for every cut, including zero bytes. I think the sensible boundary is the signature itself. If I can't read it, the file is foreign. I'll catch `EStreamRead` around just that read, leave the signature empty, and let the existing mismatch check throw `EData` with the usual message.

I am not changing the outer handler for short reads in general. That would also reject collections that are genuinely truncated later on, such as a cut inside the type name or the items, and those must keep loading. In the test, the signature ends after 10 bytes: the tag, the length and "Quorvane". Every cut below that must fail, with exactly one error carrying that message. Every cut from 10 onward keeps the current behaviour. The CLI test with the empty file probably needs a broader name, since it now covers files that are not collections at all.